The capture overlay test that checks each tick advancing the beat phase and lighting the next dot on a beat is flaky. It assumes the timer callback runs about 20 ms after the previous tick. On a busy or slow machine the gap can be larger, so the phase may pass the beat when it shouldn't, or the pulse may fade past the hard-coded thresholds. I want the test to pass no matter how much real time goes by during the call. It should still confirm that the phase grows by the elapsed time, the pulse fades between beats, and a beat lights the next dot with the phase counted from the beat.

Right now the test sets msPerBeat to 500 and beatPhaseMs to 100. It sets lastTickMs to 20 ms before now and calls timerCallback. Then it expects no beat, a phase of at least 120, and a pulse below 0.8. The second half sets the phase to 495 with lastTickMs 16 ms back. It expects the dot to wrap to 0, the phase below 20, and a pulse above 0.7. Every one of these bounds depends on real elapsed time. A stalled scheduler can push the first tick over 500 ms, make the pulse decay differ from what the bounds assume, or leave the wrapped phase above 20.

I won't widen the thresholds, because I don't actually know how long a stall can last. Instead I'll measure it. After each call, timerCallback has updated lastTickMs, so the time that passed is the new lastTickMs minus the value I set, and the callback probably uses that exact value. The first half can then check the phase closely against 100 plus the elapsed time. It should also check that at least 20 ms passed. To keep that half clear of any beat, I'll set msPerBeat to 60000 there and only demand that the pulse drops below 1. The second half goes back to 500 ms per beat. I'll expect the phase to be 495 plus the elapsed time minus 500. I'll also zero the pulse first, so a pulse above 0 proves the beat relit it.

One edge case remains. In the second half a very long stall could cover more than one beat, and a close match to a single subtraction assumes the callback wraps only once. That would take a stall of hundreds of ms, so I accept the risk. No production code needs to change for this.